Dialogs the program shows can end up larger than the screen's work area, or partly off it, on small or scaled displays. This includes Qt's own file, font and print dialogs, not just our own windows. Every dialog should be shrunk where it doesn't fit and moved onto the work area as it appears.

Separately, at fractional display scales a window fitted to the work area comes out one pixel too large. Some window managers then maximise it, which they shouldn't.

Today `fitToScreen` and `fitWhenShown` fit a window to the work area, but only when called for that particular window. Dialogs built elsewhere, Qt's stock dialogs among them, never get that call, so nothing fits them. Calling it at every construction site is impossible for Qt's own dialogs. Instead I'll add one application-wide event filter, installed once on `qApp`. On each `QEvent::Show` of a top-level `QDialog` it calls `fitWhenShown` with the dialog's current size as the design. I pass `fixedSize` false so users can still resize. I pass `centre` false so Qt's own placement is left alone. The filter only observes and returns false. A function-local static pointer keeps a second call from installing a second filter. The filter is a child of `qApp`, so it is cleaned up with it.

The one-pixel overflow comes from `fittedClientSize`. It bounds the design by the work area minus the frame margins. At a non-integer `devicePixelRatioF` the device size is rounded up, so the frame ends a pixel past the screen. When the ratio isn't whole I'll keep one pixel spare in each direction.

The main window's `changeEvent` override, which re-raises the active modal widget, is being dropped separately, and that file no longer needs `QApplication`. I'll add the `QApplication` and `QDialog` includes here. The program entry still needs to call the new function early; that needs a look. Tests should pin two things. A shown dialog larger than the work area ends up within it. And at a ratio such as 1.5 the fitted size is one pixel below the room, while at a whole ratio it isn't.